The rewrite engine's sources follow no consistent layout. Some one-line `if` statements keep their body on the same line and others do not. Short `case` labels carry their `return` inline. Tiny helpers are sometimes spread over three lines, and long calls or initializer lists are wrapped by hand in uneven ways. The result is noisy to read and review, and every edit invites style churn.

I want these files, the concatenation chain finder among them, brought to one uniform, tool-enforceable style. No behaviour, error message or control flow should change.

The chain finder scans a node range, keeps the positions of non-trivia nodes in `sig_`, and groups consecutive `||` operators into chains with their operands. `operandStart` and `operandEnd` walk left and right over qualifiers, call parentheses, `OVER` clauses, outer-join marks and unary signs. The logic is fine. The problem is layout. Guards like `if (!isConcat(at(p))) continue;` and `if (p == floor) fail(...)` put the condition and the action on one line, while a few neighbours, such as the multi-line `fail` in `operandEnd`, already break. In `isPrimaryLeaf`, `case AtomKind::Number: return true;` and `default: return false;` sit inline. The same mixture runs through the type-inference and outer-join files and the shared helper header.

The cause is simply that no single formatter setting has been applied everywhere. I want one rule set. Every `if` body goes on its own line, indented under the condition. Every `case` label gets its statement on the following line. Short function bodies, like `upperChar`, `isBlank` and `fail` in the helpers, collapse onto one line. Anything past the column limit wraps at a natural operator, as the long `fail` message in `markedAlias` now does with the `+` continuation. Letting a formatter produce all of this is better than hand-editing toward taste, because a machine-checkable style stops the drift from recurring. Where the formatter's settings live, and whether CI runs it, still needs a look.

The alternative the code itself suggests would be to keep single-line guards, since they are compact and common in this file. But that is exactly the inconsistency. Lines such as the `while` loop in `operandEnd` that steps forward over `.` qualifiers and `*` get very long with the body attached. Splitting every body uniformly makes the condition and the effect readable on their own and keeps future diffs to a single line. For the same reason I accept the formatter's realignment of the `numbers` and `texts` arrays in `fixedType` and of the nested ternary in `entryAlias`, even though they look different from the hand-tuned version.

The edge cases are all about not changing meaning. Splitting a braceless `if` body onto the next line is safe only if no `else` becomes ambiguous and no second statement silently falls outside the condition. I check each guard in `run`, `operandStart` and `operandEnd`, and each has exactly one statement. The `switch` in `isPrimaryLeaf` must keep its fallthrough labels for Word, Quoted, Bind and String leading into `return true`. Error strings must be left byte-for-byte identical, because tests or callers may match on "Concatenation operator || without a left operand" and its siblings. In `typeName`, the `SqlType::Unknown` case must still `break` to the trailing `return ""`.

Beyond this file, the other rewrite sources get the same treatment so the whole directory is consistent. That includes the declared-type mapping, the alias resolution and outer-join conversion, and the inline helpers header. Nothing in any header signature changes, so no callers need touching.

For verification, the existing rewrite tests should pass unchanged, since nothing semantic moves. That covers qualified and signed operands, `OVER` clauses, outer-join marks, and missing left or right operands raising the same messages. A useful extra check is that running the formatter again over these files produces no further changes, which pins the style down as stable.